The types dialog refuses to delete a type that is still in use, but it cannot tell the user which declarations use it. The user then has to search the chart by hand. The chart should be able to list every declaration that names a given type, so the dialog can say what blocks the deletion.

The chart keeps its declarations in separate tables: inputs, outputs, locals, sensors, variables, constants, functions and pres. I'll add a query on plx_tpen_fichier that walks each table in a fixed order and returns one readable label per user, such as "input count", "constant ZERO" or "function odd". A function counts if the type is its result or appears among its arguments. A pre has no type of its own, so it counts only when the signal it reads (matched by actualname) has that type. This keeps pres of other signals out of the list. Returning labels rather than a bare yes/no lets the dialog explain its refusal.

The test should pin down the order of the result. It should show that a function listing the type as an argument, or only as its result, is included, and that declarations of other types are excluded. It should show that only pres of signals of that type count. An unknown type should give an empty list. Whether the dialog already builds its refusal from this list still needs a look.